The report pages benchmark measures how long the interface goes without its 5 ms timer while Page Setup lays a wrapping preview out again on Letter and then back on A4. Today it uses only 100 000 rows, which may be too small to show a stall on a really large report. Make the Page Setup measurement use 250 000 wrapping rows, about 50 000 pages, so the UI-gap limit is checked against that size. The header comment, the fill and the printed line should all state the same row count.

Right now MeasurePageSetup fills the database with 100 000 rows of Values::Wide and opens the preview twice on A4. It prints a line that says "100 000 rows of wide values" as fixed text, next to the page count it reads from the last preview. The file's header comment and the comment above the function also say 100 000. The count is therefore written in four places, and only one of them drives the fill. I want to raise it to 250 000 rows, which the comments will give as 50 000 pages, and I don't want those four places to drift apart again.

So I'll put the count in a single constant, kPageSetupRows, right above MeasurePageSetup. FillMailboxes will take it, and the printf will take it through %d in place of the literal. A constexpr int is enough, since 250 000 fits easily. I'm not making it a command-line option: the usage is "rounds [pagesetup]", and the limits in the header need a fixed size to mean anything. The page count in the output still comes from Pages().PageCount(), so a real run will show whether 250 000 rows come out near 50 000 pages. The comments state that figure but nothing checks it.

Nothing else in the measurement changes. It still switches to Letter and back to A4, still opens twice so the first-window costs stay out of the second figure, and still judges against the 100 ms gap. The fill and layout will take longer at this size, which is worth watching. What the run needs to show is that the longest UI gap stays within 100 ms at the larger size.